The L3 polar-stereographic GeoTIFF writer returns a bare false whenever it declines to write or fails. The caller cannot tell an unsupported sample type from an unknown grid size or a failed TIFF write. It should report the file and the cause for each failure, the way the other image writers are being made to.

Today gen_L3PS_GeoTiffImage returns false in four places. It returns false when the spout is not ready or the name is empty, and when rasterKind is neither RK_UINT16 nor RK_INT16. It also does so when find_l3ps_grid finds no grid for the raster's width and height, and when write_l3_tiff fails. None of these records why it failed. The equirectangular L3 writer, the TIFF image writer and the swath writer are all moving to a shared failure record. This writer should use the same one, so every output path reports failures the same way.

I replace the ready/name check with can_write. It probably records its own cause, since it returns false without a refuse here. The sample-type and grid checks become refuse calls with write_cause::kSampleType and kUnknownGrid. For the write itself, write_l3_tiff gains an out-parameter holding the cause. That signature change is shared with the EQR writer. I return written || refuse(name, cause), so success still returns true without touching the cause. A test should check each rejection path and its recorded cause, and that a successful write records nothing.